A TLS client handshake started on a connected socket has no overall time limit. The socket's time-out applies to each read on its own. A peer that announces a large handshake record and then sends one byte every so often can therefore keep the handshake, and the thread running it, stuck for as long as it likes. StartTLS should end the handshake once a single deadline passes. That deadline is one the caller gives, or the socket's time-out if none is given. The session's failure should report that the handshake timed out, and the socket should be left in its usual blocking mode afterwards.

Today StartTLS marks the session busy and calls SSLConnect, which goes through SSLHandshake in blocking mode. Each SSL_connect read waits up to the socket's time-out and returns as soon as any byte arrives. So a trickling peer resets the clock with every byte and never runs into a limit. The per-read time-out cannot express "the whole handshake", and I can't tell OpenSSL to stop at a deadline while it is blocked in a read. The only way I see to bound the total is to own the waiting myself.

I will add SSLConnectWithin, a friend of TSSLSession so it can set failure_. It reads the fd with SSL_get_fd and saves its flags with fcntl. If the handle is missing or the switch to O_NONBLOCK fails, it reports an Other failure. Otherwise it loops: clear the error queue, call SSL_connect, and on WANT_READ or WANT_WRITE poll for POLLIN or POLLOUT with whatever time remains before a steady_clock deadline. A non-positive remainder means the deadline has passed, and that becomes Closed with "handshake timed out". EINTR just loops again; any other poll error ends the loop. A Close from another thread shuts the handle down, which wakes the poll, and the next SSL_connect then fails. Other errors go through HandshakeFailure as before. On every path past the switch to O_NONBLOCK, the original flags are restored. Milliseconds are clamped to at least 1.

StartTLS gets a deadlineMs parameter. When it is not positive, StartTLS falls back to timeout_ capped at 0x7FFFFFFF. The header needs the declaration and the friend entry. Tests should run a peer that sends a 16 kB record header and then one byte at a time. They should check that StartTLS returns 0 no sooner than the deadline, with both a given deadline and the socket time-out. They should check that the session stays attached with a Closed failure and that O_NONBLOCK is cleared afterwards. A Close from another thread should end a trickled handshake.